The rules for editing pairs in the grid all live inside the Qt table model: which view row maps to which table row, how a new row is placed, when a changed row is stored, and how a delete is handled for a new row versus a stored one. The view also decides part of the delete itself. None of this can be tested without Qt. I want the editing behaviour to sit in the program core, with the Qt model only telling the view what changed. What the user sees in the grid must stay the same.

Today PairGridModel holds a PairTable reference plus its own editable_ flag and onError_ handler. Private helpers tableRow, guarded and storeChanges carry the actual editing rules: view-to-table row mapping with -1 for the new row of an insert, catching table errors for the error box, and writing the table when a stored row differs from the file. The delete flow is split. PairGridView::removeAfterQuestion asks model_.newRowOpen() before the question, calls confirmDelete_, checks editing_ in case a run started while the dialog was up, and then calls dropNewRow or removeCurrent. So the behaviour most worth testing lives partly in a Qt model and partly in a Qt view.

I plan to move this into a core grid class that has no Qt dependency and owns the row mapping, the editable flag, the error handler and the store-on-leave rule. The model keeps its public shape, a constructor taking PairTable& plus rowCount, data and the row moves, but delegates to a grid_ member. setEditable, editable, setErrorHandler and currentViewRow become one-line forwards. Splitting the grid logic across model and view again, or adding more public queries such as newRowOpen, would keep the knowledge in two places. So newRowOpen, dropNewRow, removeCurrent and columnOf leave the model's interface.

Delete becomes one call, removeAfterQuestion(confirm). The grid decides before the question whether the current row is new or stored, asks confirm, and then drops or removes. The view only wraps confirmDelete_ in a callback and keeps its asking_ guard around the call. The view's old check of editing_ after the answer goes away, so the core has to cover the same case. A run can start while the question is open, so the grid must look at its editable state after the answer, not only before it. Anyone else who used columnOf or newRowOpen still needs a look.

Tests on the core grid should pin down several cases. A declined question changes nothing. Confirming on a new row drops only that row and leaves stored rows alone. Confirming on a stored row removes it. Turning editing off during the question cancels the delete. Moving away from a changed row stores it, and a table error goes to the handler instead of escaping.